When "Get Started" is pressed on the welcome card, the card should fade out smoothly over the onboarding fade time and then vanish. Today it does not: the window is not repainted at the steps in between, so the card seems to hang and then disappear all at once. The fade should reach the screen at every step, with the same ease-in-out curve. The card should stop taking clicks at once and be gone when the fade ends. Storing the onboarded setting should not delay the fade's first step.

Right now ContentView::finishOnboarding stores the onboarded setting first. It then puts a QGraphicsOpacityEffect on the OnboardingView, animates the effect's opacity with a QPropertyAnimation, makes the view transparent for mouse events, and deletes the view when the animation ends. The trouble is the view's backdrop. It is an opaque child that covers the whole view, and Qt repaints a widget under an effect only where no opaque child covers the change. So the effect's update requests never turn into window paints until the end. The setting is also written through to disk before the animation starts, which can push back the first step.

I will move the fade into OnboardingView itself, as a leave(ms) method, so that it owns the details. The method returns at once if a fade is already running. It makes the view transparent for mouse events. It clears WA_OpaquePaintEvent on every child so that repaints are no longer skipped. It installs a FadingPictureEffect, and drives that with a QVariantAnimation from 1.0 to 0.0 on design::easeInOutCurve(). When the animation finishes, the view deletes itself. I will also expose opacity() and fade() so that tests can watch the fade. finishOnboarding then calls leave(kOnboardingFadeMs) before it stores the setting. Putting the effect in the view, rather than patching ContentView's code again, keeps the opaque-child fix next to the widget that has the opaque backdrop.

The test has to pin down what the user sees. It builds a window holding an OnboardingView, installs an event filter on the window that records the view's opacity at each window paint, and calls leave(400). It checks that fade() exists, that the curve is easeInOut, and that the view ignores mouse events. It then waits until the view has deleted itself. At least two of the recorded paints must fall strictly between 0 and 1. Without the opaque-child fix, no paint would land mid-fade.